The helpers that copy text out into caller-supplied buffers, CopyOutW and CopyOutA, can pass a null source pointer to memcpy when the input view is empty, for example a default-constructed view with no buffer. That is undefined behaviour even with a zero length. Empty input should still yield an empty, terminated string, with no invalid call.

Today CopyOutW works out n as the smaller of the view's length and size minus one. It backs off by one if that would split a surrogate pair. It then always calls memcpy from text.utf16() for n units and writes a terminating null at result[n]. CopyOutA does the same with text.data() and bytes. When the view is empty, n is zero, but utf16() or data() may return null, because an empty view need not carry any buffer. Calling memcpy with a null source is undefined even for zero bytes, and sanitizers flag it. So the fix is to skip the copy when n is not positive. Termination still happens either way.

A guard on n covers every case where nothing needs copying. That includes n being zero because size is 1 and the view is not empty. A guard on a null pointer would leave the zero-length call in place and would not be simpler. Negative n can't happen in CopyOutA, since size zero already returns early. I should probably check that CopyOutW has the same early return above this code. Tests should cover a default-constructed empty view in both functions, which should produce result[0] as null with no sanitizer report. They should also cover size 1 with non-empty text, and a surrogate pair split at the boundary.